The test's source does not match the project's clang-format style. A few statements are wrapped by hand and one assertion line runs past the column limit, so running the formatter over the file changes it. The test code should be exactly what the formatter produces, so that later edits don't bring in unrelated whitespace churn and any formatting check passes. Nothing the tests do or check may change.

Two places in this test are off. In `recipient`, the `TestDb::exec` call is hand-wrapped: the SQL string follows the open parenthesis, and the braced argument list is split across two lines. In `ReRegistrationWhoseAnswerIsLostPostsOnce`, the `EXPECT_EQ` comparing `entri_hasil` from `set_entri` against `under` puts the whole `TestDb::scalar(...)` expression on the first line, which runs past the limit. Neither problem affects behaviour. The formatter just lays these out differently, so the file isn't stable under it.

I'd rather let clang-format decide the layout than tweak the breaks by hand, because a hand-picked wrap would likely be rewritten on the next format run. The result is that the SQL string moves to its own continuation line inside `TestDb::exec(`, which lets the six-value braced list (`kPeriode`, `rekening` and the four `toDecimalText()` amounts) fit on one line. The `EXPECT_EQ` breaks right after its open parenthesis, giving the scalar query and `under` a line each. I have to check that nothing moves except whitespace. The adjacent string literals must join into the same SQL, the placeholders must still line up with the values in the same order, and the `{key}` binding must stay where it is.

The same formatting pass probably touches other files as well. These include the long `out.push_back` entries in the roads test, the `entry_` member initialisers in the two bill-payment headers, and the `Messages::question` condition in `frmTagihanBayar::validasiClicked`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.